The engine test programs each carry their own copies of the same helpers, among them the lookup of an entry's link index and the identical main function that closes the network and runs the test. The copies can drift apart. Each helper should be defined once and shared by the tests.

In the hostile test, a private static entryLink(k) walks decl().LinkBoxes and returns the index whose Target is "mult" followed by k, or -1. The churn test has the same function as a free function. Each file also ends in the same main: closeTheNetwork, then a QApplication, then QTest::qExec on the test object. The churn test also keeps clickTab and closeGesture of its own. I plan to move these into the TestSupport namespace. Each file will pull them in with a using declaration, so its call sites stay the same. The main function becomes a macro, ENGINE_TEST_MAIN(TestHostile). A macro fits better than a shared function here because the test class differs in each file, and the file still has to include its own moc.

The shared version has to keep the -1 result for a missing entry. It also has to keep calling closeTheNetwork before the application object is created, because the engine flags need to be set by then. The header that holds these declarations is also changing, and where the shared definitions end up still needs a look. To verify, I would check that the hostile test runs exactly as it did before.